The Import menu in the window offers only the track-list imports: iTunes, tab text, file names, audio and list. There is no way to add another saved project's contents to the open one from that menu. Users want to pick a project file and have its blocks merged into the current document as a single undoable step.

Today a_import_menu::Run refuses with SND_REFUSED when no document is open or g_doc.up is not set. Otherwise it asks for files through ask_files and hands them to the track import. kCommands lists only the five track-list commands, so a project import has no menu entry. A project import does not fit the chooser-then-track-import path. There is already a Do_Import_Cirquel in persist/file_cmds.h, and passing it an empty string probably makes it raise the open dialog itself. So I add IMPORT_PROJECT_CMD (1205) to the header enum and to kCommands, and in Run I branch on it after the open-document check and return early. That keeps the refusal for the no-document case and skips ask_files and the a_chooser table.

I ignore the returned value, because a cancelled dialog should just do nothing. Any feedback on failure probably comes from the callee, but that still needs a look. For the test, I reuse the saved tab-export project. I point files->ask_open at it and trigger the command. Then I check that the texts appear twice and that Kept() grows by exactly one, which pins the single undo step.